The text and RTF timetable documents are handled as two parallel sets of functions: one writer, one file-name function and one status-text function for each. Every caller has to pick the matching pair by hand, and the calculation reads the text-or-RTF choice from the window only when it writes, separately from the rest of the checked input. I want "which document" to be a single choice, taken with the other input, that determines the file name, the status text and the lines together. The tests should exercise both documents through that one choice.

Today the header declares WriteTextTimetable and WriteRtfTimetable, plus TextTimetableName, RtfTimetableName, TextTimetableStatus and RtfTimetableStatus. RunCalculation reads kTextFileOption when it is about to write. It then uses that bool twice, once to choose the writer and once to choose the status text. TableFileName on the command-line side has its own switch that calls the two name functions. In this test file most checks are written twice, once per document, with a differently named function each time. The UI test passes the writer itself as a template argument.

The underlying problem is that whatever differs between the two documents is spread across six functions and a bool. Nothing ties the status text to the file that was actually written. The window choice is also read outside TakeInputSnapshot, unlike every other choice. I plan to add a DocumentKind enum with Text and Rtf and store it in InputSnapshot. RunCalculation can then build one TimetableDocument that holds the fileName, status and lines, and pass it to a single WriteTimetableDocument. Keeping the pairs and adding an enum-based dispatcher on top would still leave two names and two statuses that could drift apart. Making the writer generic, as the UI test's template does, gives no place to put the name and the status. TimetableDocumentName stays as a separate function, because the command-line TableFileName needs the name before any document exists.

In this file the write calls change to go through the kind. I'll add a small WriteDocument(kind, timetable, folder) helper here, which probably just makes the document and writes it, so the tests read the same as before. The RTF test file uses the same helper, so where that helper lives still needs a look. The status checks now read MakeTimetableDocument(kind, second).status.

The edge cases these tests already pin down must keep passing. A town of 20 characters names the whole file, "LONGER TOWN NAME XYZ.TXT", while the status uses only the first 13 characters: "Year edited into text-file: LONGER TOWN N.TXT", and the RTF form uses "RTF-file" and ".WRI". A second run for the same town replaces the file whole, and the folder ends up holding exactly 2 files, so no temporary file is left behind. When a size limit of 4096 is smaller than the document, both writes return false and the earlier "earlier" contents stay in place. A missing folder fails. A directory already named OTHER.TXT also fails. Both documents must still be CP1252 with CRLF line ends.

Elsewhere, the UI test's ExpectSameDocumentAsWrittenAlone takes a DocumentKind instead of a writer. The RTF brace test reads fileName from the document. TableFileName and TimeBasisRefusal depend on DocumentOf(format) returning an optional kind, which replaces IsDocument, and that mapping has to exist. The snapshot reads the option with the other input, and nothing is handled between the snapshot and the write, so the written document is still the one chosen in the window. The tests should show that the program's output matches, byte for byte, a document made and written alone for the same kind.